The C++ sources are formatted by hand and inconsistently. Many lines run well past the width used elsewhere. Include lists are not in sorted order; in the dictionary window, for example, "program.h" comes before the datafiles headers. Some one-line function bodies share a line with their signature while others do not. The initials table is wrapped unevenly. I want the dictionary window, the console window, the credits form and the companion-window tests brought to one consistent layout. That keeps future changes readable and reviewable. Behaviour and all strings must stay exactly as they are.

Right now the dictionary window source mixes styles. Several statements run far past a sensible width: the Combo1 style sheet, the Text1 box call, the Label1 style sheet, the truncated-record report in readLetterFile and the long condition in Combo1_KeyPress. Short helpers are inconsistent. marker, LOADLEXFWD and LOADLEXREV sit on one line with their bodies, while every other function opens a block. The include block puts "program.h" right after the window's own header, ahead of the datafiles and platform headers, so it is not in alphabetical order. The same problems show up in the console window, the credits form and the companion-window tests.

None of this is a functional defect. The cost is in maintenance. Long lines wrap badly in review tools. Unsorted includes invite duplicates and merge conflicts. Whenever someone touches a line, they end up reflowing their neighbours, which buries the real change. The root cause is that nothing enforces a style, so each edit followed whatever the author did at the time.

I could fix only the worst long lines by hand, but that leaves the next edit to drift again and gives reviewers no single rule to check against. Instead I will apply one mechanical formatting pass with a fixed column limit to all of the affected files at once. Includes get sorted. Function bodies always go on their own lines. Continuation arguments align under the opening parenthesis. Brace-initialised tables are laid out as aligned columns. Doing every file in one go means later work starts from a clean baseline. It also keeps this churn out of any change that actually alters behaviour.

The pass must touch whitespace and line breaks only. String literals such as the style sheets, the wholeLoad captions and the credits title should end up wrapped onto a new line, never split into pieces, so their text stays byte-identical. The kInitials entries must keep their exact order, because Combo1_KeyPress walks the table in sequence and may call loadit for each matching row. Reordering includes is the one change with any real risk. It only works if each header is self-contained. "program.h" now comes after the platform headers, and "platform/pictures.h" moves later in the console window's list, so I still need to check that neither relied on being included first. The wholeLoad aggregate initialisers for Command5_Click and Command6_Click get rewrapped, and each field must stay in the same position.

Beyond the dictionary window, the same pass covers the tests' kCreditsParts array and part helper, and the long Window lists in the closing test. It also covers the console window's kTitle, setFixedSize and pictureButton calls, and the credits form's constructor signature and setWindowIcon call. I should check whether other sources in the project would also be reflowed by the same rules, so the result is uniform rather than patchy.

For verification, the whole project should build cleanly with no new warnings. The existing tests should pass unchanged, since no assertion depends on layout. That includes the credits window-title comparison, the "Path Folder of locate Data File" prompt and the rule that closing any Chartola window unloads them all. A useful guard going forward is a check that runs the formatter in dry-run mode and fails if any file would change. That would keep the code from drifting again.